Importing a backup while the device's data are still being read (a load under way, for example the reload after a refused edit) goes wrong. The load's late answer can be taken as the restore's own data or its end. The window should show the imported data, write it to the device and report the outcome correctly. That outcome is either saved or "Restore Failed" with the device's data back. Afterwards the link must be free for the next work, such as Add Tag.

When a load starts, sendSyncStart opens editsDuringLoad_. The device then answers in order: "sync_ready", the data and "sync_done". If the user imports a backup meanwhile, importPreparedBackup applies the file's data and the restore follows. The load's answer arrives first, though. handleSyncControl has no way to tell it apart, so its data or its "sync_done"/"sync_error" can be mistaken for the restore's. That can show stale device data or end the restore early. I will track the load's answer in a small state: none, awaited, passedOver. sendSyncStart marks a load as awaited. The import turns awaited into passedOver. handleSyncControl then parses the message type and drops everything until the load's "sync_done" or "sync_error". Either ending message resets the state.

Treating any ending message as the end of the load's answer keeps the check simple. The state must be cleared in resetConnectionState and when the refused-change reload gives up. Otherwise a stale passedOver would swallow a later session's messages. Data frames that are not sync control messages probably need the same check, which I still need to look at. A test should import during a delayed reload and check both outcomes. Saved should keep the imported tags. A refused restore should show "Restore Failed" with the device's tags back. In both cases a tag scan should be able to start afterwards.